The batch find window misbehaves when it works on large folders. A scan that adds tens of thousands of files leaves the window unresponsive, and its count does not keep up. Deleting many list entries is slow. A find or replace reads its options from the boxes while it runs, so an edit made mid-run can change how the rest of the run behaves. If a handler that marks the window busy returns early or throws, the list and buttons can stay disabled. The window should stay usable and show its progress, each run should use the options it started with, and the busy state should always come back.

Today the form keeps a plain `m_busy` flag and a `UpdateBusyControls()` that enables the list, its commands, the add buttons and the run buttons when the flag is clear. Each handler that scans or runs has to set the flag, call the update, and undo both on every way out. The header's own comment says only Stop acts while a scan or run goes. That rule holds only if every exit path is written correctly, and an early return or exception breaks it.

I'll add a small private RAII type, `TBusyScope`, that holds a `ValueScope<bool>` over `m_busy` and a member whose destructor calls `UpdateBusyControls()`. The order of declaration matters. Members are destroyed in reverse order, so the refresh member is declared first and is destroyed last. That way the flag is restored before the controls are recomputed, and the controls then see the restored value rather than the busy one. The constructor has to refresh the controls too, as the scope begins. A handler still checks `Busy()` and refuses before it makes a scope, so scopes never nest. Copying is deleted. I'm choosing this over a try/finally-style helper in each handler because it keeps the rule in one place.

For the scan, I'll give the form `AddScannedFile` and `PaceScan(bool finished)`, plus the state they need: `m_lastPace` on the steady clock, `m_countChanged` and `m_lastAdded`. The count and current entry then repaint, and pending messages are taken, at a fixed pace rather than after every file. The finished call must flush the last count, or the label ends short. `TickExtension()` returns cb3's bytes, and is empty when no extension is chosen. On the find side, `ReadOptions()` captures the options once into `m_runOptions` when a run starts. The result-tree helpers move into their own file, and `TCheckListBox` gains a single-pass `DeleteWhereChecked` with a lazily rebuilt index, so bulk deletion stays linear. The header also needs to include BatchSearch.h for `TBatchOptions`, along with `<chrono>` and `<optional>`.

Tests should pin down the following. The busy flag is clear and the controls are re-enabled after a scope ends, including when it ends by an exception. `DeleteWhereChecked` keeps the order of the remaining entries, and `IndexOf` stays correct afterwards. A run's options do not change when the boxes are edited mid-run. The final scan count matches the list's count.